When the picture is given up while the property dialog still holds typed-in changes that were never applied, those changes are silently lost. This happens on File Open, Open From Clipboard, File Close, a batch run, and program exit. Before the picture goes, the user should be asked about them, just as a click on the picture asks. If applying them is refused, the picture should stay.

Today the file commands go straight to the document. kFileOpen calls m_doc.SaveModified(), kFileClose calls m_doc.ClosePicture(), and kOpenFromClipboard calls m_doc.OpenFromClipboard. None of them looks at the property dialog, so edits that were typed there but not applied vanish with the picture. The same gap exists in openDocumentFile, closeEvent and runBatch. I want a single entry point on the frame–dialog link that handles this. With no dialog open it returns true. Otherwise it asks the dialog to settle its pending changes: applying them on Yes, forgetting them on No. It returns false if they are still pending, which means applying was refused and the dialog shows why.

Every give-up path calls this first, and for Open and Close the document's save questions come second. Putting it before SaveModified matters: applying the edits can make the document modified, and that should feed into the save question. In openDocumentFile the check duplicates the one in kFileOpen. That is probably harmless, since settling an already settled dialog should not ask twice, but this still needs confirming. Tests should cover three cases: a refused apply leaves the picture loaded and ignores the close event; No drops the edits and carries on; Yes applies them before the save prompt.